Code outside the bill window, such as the main window, has no way to ask whether an open bill window holds unsaved changes without triggering the close prompt. That check should be available on its own. Callers could then decide, for example, whether to warn before closing several windows.

Right now the only place that looks at unsaved state is TFrm_Bill::FormCloseQuery. It asks m_session->hasUnsavedChanges() directly. When that returns true, it builds the bill number from Qry_Bill, or from sBillID() if there is no current row, and then shows the save/discard/cancel message. Because the session is private, any caller that only wants to know whether the window is dirty has to go through FormCloseQuery, and that brings up the dialog. I'll add a public const hasUnsavedChanges() on TFrm_Bill that forwards to the session, and declare it in the header next to FormCloseQuery with a short doc comment.

FormCloseQuery should then call this new method itself. That keeps one definition of "dirty" instead of two paths that could drift apart. Its behaviour otherwise stays the same.

Callers that will use the new method, probably the main window's close-all logic, still need a look. A test should check that the query is true after a bill or a line is edited and false after a save. It should also confirm that calling it never opens a dialog.